The business card window draws its styled background with a generic rounded panel, and it places the "Carte de visite" caption as a separate small label in the top-left corner. Other windows are moving to the project's Rb panel and button components, which carry their own caption, gradient and border settings. The card should use that same panel, with the caption held by the panel in the top-left corner. It should keep the vertical gradient, the 2-pixel grey border and the 10-pixel corners, so the card matches the rest of the interface.

Today TfrmCard builds a TRoundedPanel. It gives the panel a gradient between the colours 14086904 and 10740718, a corner width of 10 and a 2-pixel border of QColor(128,128,128), and stores it in RbPanel4 as a plain QWidget. The caption is a separate QLabel, lblCaption, at 10,4 with a 10-pixel font. That means two widgets to keep in step, and styling that differs from the Rb panels now used in the avatar, property and contact windows.

I'll build RbPanel4 as a TRbPanel and set the caption on it with cpTopLeft, so lblCaption goes away. That also changes the header: RbPanel4 becomes TRbPanel* and the lblCaption member is dropped. I'll set the gradient through the panel's own properties: setGradient(true), gtVertical, and defaultFrom/defaultTo holding the same two colour values as before. The border becomes setBorderColor(0x808080), which is the same grey, with width 2 and corner width 10. Antialiasing must be turned off before the gradient is enabled, because the component treats the two as mutually exclusive. Setting them the other way round would probably leave the gradient off, so the order is worth a comment. The object name, geometry, mouse tracking and event filter on RbPanel4 stay as they are, as does the avatar frame built on it.

Any code that still reaches lblCaption needs a look and should read the panel's caption instead. A test should check that RbPanel4 is a TRbPanel with the caption "Carte de visite" at cpTopLeft. It should also check that the gradient is on and antialiasing is off, and that the border (0x808080, width 2) and corner width 10 are kept.